After a RES loss calculation, the result file, its HTML report and the error log are each written on their own. If any one of them fails, the disk is left with a mix of new and old files. These three should land together or not at all. The archive/show buttons should only be offered when that happens.

Right now SavePoteri writes poteri.xml through writePoteri and enables SaveArxRES if that one write succeeded. SaveHtml(int) then calls HtmlBody on its own, and SaveLog writes the error log separately. So a failed report or log can sit beside a fresh poteri.xml, or a fresh report beside a stale result, and SaveArxRES may still offer to merge it. The int argument to SaveHtml is never read. I'll have both methods take the run's StagedFiles instead, using stagePoteri, stageHtmlBody and stageLog. The log is staged only when errorSum is non-zero.

Then landLossRun commits everything once. It enables SaveArxRES, ShowRES and ErrorRES only if the commit landed, and only then shows the report and the log. Committing per file would bring back the partial state. The PES dialog needs the same change, minus the log, and the benchmark must switch to staging too. A test should check that a failed stage leaves the old files untouched and the buttons disabled, and that the log is shown only when there are errors.